The check for whether a cabinet or folder row exists for a given container key lives in the paste code, but it is a general question about registered rows. Callers outside pasting, such as the explorer view and the operations tests, need it without depending on paste internals. It should sit with the row registration code and behave exactly as it does now.

Today `ContainerRowExists` is declared next to `PasteList` and defined in the same file as `PreparePaste`. It rejects any key that does not end in a backslash or is shorter than two characters. It then finds the previous backslash and takes the last path segment as the name. With no earlier backslash it looks for an `Object` row of that name with type Cabinet. Otherwise it looks for a Folder whose `ObjectContainer` equals the prefix up to and including that backslash. None of this is about pasting. It answers whether a container path is backed by a row, which fits beside the row registration code, probably `registration/register_rows.h`.

I am relocating it rather than rewriting it, so the parsing and both queries stay as they are. The explorer view file and the operations test file then need the registration header. I still need to check whether the paste source itself calls the function and would need that include too. The tests should pin a root cabinet key, a nested folder key, a key without a trailing backslash, a lone backslash, and a row whose name matches but whose type is wrong.